Choosing "Initialize" for a duplicate chord variation while importing a MIDI file that turns out to be unreadable loses data. A file can be cut off partway through its track, so its header reads but the track does not. The existing chord variation is deleted before the file is found to be bad, and the user ends up with nothing in its place. This happens from both Import All and Import Chord Variation in the window, and from the command-line import. A refused file should leave the style exactly as it was: the error is still reported, and the chord variation stays intact.

Today ImportSmfFile deletes the chord variation first when `initialize` is set, and only then hands the file to the facade. Its own comment admits the leftover damage: on failure the style is unchanged "apart from the deletion that `initialize` asked for". A truncated file gets past the header check and fails inside the track, so the delete has already happened. I want the file tried on a scratch style first. A file the facade refuses then deletes nothing, and the documented guarantee becomes simply "the style is then unchanged". I prefer this to moving the delete after the read. The facade's acceptance of the file is what decides success, and re-ordering would still leave a partly written chord variation if the facade failed halfway.

In this window test I pin both entry points with one data-driven test. The "Import All" row answers 7 to merge and then 6 to initialize the duplicate. The "Import Chord Variation" row selects the node and answers 6. To build the input, I export chord variation 1 of Variation 1 from style 1, then write half of its bytes back under the standard name v1cv1.mid, so the name resolves to that chord variation. Three checks follow. The last message must be the caption followed by "SMF read error or wrong SMF Format!", with the caption differing per row. The node must still exist. Exporting it again must give exactly the original bytes, which proves nothing was deleted or rewritten.

The command-line side needs the same guarantee. Its test adds a good duplicate so that a bank is still written. That is needed because a run that imports nothing no longer writes a bank. I still need to check whether other callers relied on the old deleted-on-failure behaviour.